Path building and directory listing are awkward to call from C++. Right now a path builder caller has to finish every call with a typed null pointer. Leave it out and the variadic read runs past the real arguments. A bare NULL is not reliably a pointer in C++. Parts also cannot be std::string without calling c_str(). Listing insists on a callback that takes the entry as const, so an existing callback with a non-const parameter does not compile. I want aDirectory_BuildPath to accept an omitted end mark, a plain NULL end mark and std::string parts. I want aDirectory_List to accept a non-const callback too. C-style calls must keep working.

Today aDirectory_BuildPath is a plain C variadic that reads const char* parts until a null one. It accepts at most nine further parts. It empties the buffer on any failure and returns aErrOverrun when the result does not fit in size - 2 characters. Its variadic nature causes the trouble. Nothing stops a caller from forgetting the terminator. NULL may expand to an integer that va_arg then reads as a pointer. A std::string cannot pass through "..." at all. aDirectory_List takes an aDirectoryListProc whose entry parameter is const aDirectoryListData*, so a callback declared with a mutable pointer is a type mismatch.

I keep the variadic as the real worker under a new name, aDirectory_BuildPathList, and make aDirectory_BuildPath a variadic template in the header. The template maps each part through a small overload set and always appends a typed null itself. With an overload per type, const char* passes through, nullptr_t gives null, std::string gives c_str(), and any integral gives null, because an integer part can only be NULL. A caller-supplied NULL then becomes an early terminator, and the appended one is never read. I rename rather than overload because a C variadic and a template with the same leading parameters would compete in overload resolution. aDirectory_JoinPath and the MAX_FURTHER_PARTS comment in the implementation move to the new name. Other callers of the old variadic probably still need a look for typed-null habits, though those still compile.

For listing I add a template overload that is constrained to exactly aDirectoryListData, so a const callback still picks the existing function. It wraps the user's pointer and context in a local struct. It hands a captureless lambda to the real function, and that lambda copies each entry before calling through. The callback then scribbles only on its own copy. A null callback forwards as a null aDirectoryListProc, so the aErrParam path is unchanged.

Tests should pin down several cases. An omitted end mark gives "a/b". A NULL end mark works. A std::string part between a c_str() part and a string literal works. An overrun at size 4 with "a" and "b" returns aErrOverrun and leaves the buffer empty. A lone "ab" fits in size 4. For listing, a non-const callback should see ".", "..", a file and a directory with the right flags, and a missing directory should still give aErrNotFound.